The test helper struct that describes a raw D-Bus method call is named CallSpec. The name reads like a test specification rather than what it is: the shape of one message (destination, path, interface, member, args). It should be renamed across the test helpers and callers so test code reads clearly.

Today raw_call takes a const CallSpec& named spec. It builds a method call from spec.destination, spec.path, the optional spec.interface (or a null pointer when absent) and spec.member, then runs each appender in spec.args into the message iterator. Nothing about this behaviour needs to change. The struct only carries the parts of one message. Its defaults are the Properties interface, the /com/orbo/RIDEviva path and the com.orbo.RIDEviva destination. "Spec" suggests it also holds the expected answer, but in the test tables that lives separately, in Row::answer. CallShape describes it better. I'm renaming the parameter to shape as well so the implementation reads consistently.

This is a pure rename, so every use has to move together. That means the struct and the raw_call declaration in the header, plus the factory helpers in the test files (properties, get, get_all, set) and the Row::call member. Other files may still refer to CallSpec, so I'll grep for it. The existing tests should pass unchanged. A successful build is the main check, since no behaviour or default values change.